Threads other than the main one, such as command callers, web requests and the OPC UA thread, read the objects of a service start and the station table. The stop can free those objects under them. Every such read should be held against the stop, and the header should state that rule. The header should also say that the plugged-in parts must outlive the context, since destroying it stops a service that is still running.

Today ExecuteTU takes RunLock shared itself, logs, and then checks ctx.Run. The comment on Run says only that command callers use it under the shared lock. It says nothing about the station table. The web server and the OPC UA thread probably read these objects too, and each of those callers still needs a look to see whether it holds the lock. The start rewrites the station table before it sets Run, so reading the table only while a run is set is a sound rule. I want that rule in one place. A small WithRun helper in serviceinit.h holds the shared lock and passes the run or null. That beats asking every caller to lock and null-check by hand.

ExecuteTU becomes a thin wrapper around a StartCommand. I also move the Channels member in TServiceRun to last, so it is destroyed first and nothing it uses is freed before it. The ChannelFactory, OpcUa and web server pointers need a note that they must outlive the context.

A test should run commands during a stop. Each one should either complete or be refused with "сервер не запущен", and none should touch freed objects.